The test helpers wait for something to appear on the game's window in several places: the result, the title picture, a frame of play, and the PAUSED frame in the play-screen tests. Each of these waits is written by hand, and each says something different when it fails. Some messages tell you the game exited and how. Others just say nothing appeared. We want one way to wait for a screen, bounded the same way everywhere, that always reports whether the game ended and with what status, or else names what never showed up.

Today `result_wait`, `title_wait` and `play_wait` each have their own call to `poll_until(Millis(30000), ...)`. Each checks `game_exited(s)` inside the loop and again afterwards, then builds its own message. `result_wait` says "before showing its result" or "no result on screen". `title_wait` says "before showing the title" or "the title picture never appeared". `play_wait` says only "the game <status>" or "no frame of play". The PAUSED check in the play-screen test is worse. It polls for 10 seconds, keeps polling even after the game exits, and only appends ": the game has ended", with no status.

I'll pull the loop into one function, `screen_wait(Session&, predicate, what)`. It polls until the game exits or the predicate accepts a screenshot, and succeeds only if the game is still running. On failure it says "the game <status> before showing <what>" or "no <what> on screen". The predicate is a `std::function<bool(const Picture&)>`, not a template, so it can be declared in the header and defined here. Callers can still capture state: `play_wait` keeps the frame it matched in `seen`, and the pause test keeps its frame in `paused`. `result_wait` becomes an inline wrapper in the header that passes `result_shown` and "its result", so existing callers keep working. The remaining "what" strings read naturally in the sentence: "the title", "a frame of play", "a PAUSED frame". The title message changes from "the title picture never appeared" to "no the title on screen", which is awkward but tolerable. The PAUSED wait goes from 10 seconds to 30.

A few edge cases matter. If the game exits in the same poll where the screen matches, that must count as a failure. That case is why the exit check runs again after polling. If the game exits without a status, the message should fall back to the "no ... on screen" form. A test should pin down both failure messages and confirm that the frame captured through the predicate reaches the caller.